The keyboard shortcuts window has two problems. First, Tab walks cell by cell through the table, so a keyboard or screen-reader user cannot Tab out of it to the Close button. Second, the window always opens at a fixed 780 by 560. The keys column is simply the last column stretched to fill the space, so long key combinations can be cut off. On a small screen the window can also be too big to fit. The keys should always be readable in full, the command column should take the remaining space, and the window should fit on the screen.

Right now `lstKeys` is a `QTableWidget` with three columns: the two description columns and the keys in column 2. It keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table. Tab should move to Close, and the arrow keys already move within the table, so I turn tab-key navigation off. I do the same for the two tables in the statistics dialog so both dialogs behave alike.

For the layout, the header currently stretches the last section, and the dialog opens at 780 by 560. That means the keys column gets whatever width is left over, and its width is not tied to what its cells actually contain. I want it the other way round. I stop stretching the last section and keep the `resizeColumnsToContents` call. Then column 1 gets `QHeaderView::Stretch`, so the command column absorbs any extra or missing width, and column 2 gets `ResizeToContents`, so its width always matches the widest key text. I considered keeping stretch-last and only widening the dialog, but that still lets the keys column shrink when the window is narrower.

The dialog width should follow the columns. Once they have been sized to their contents, I add up the column widths and then add the vertical scroll bar's size hint, twice the frame width, and a 40-pixel margin. I only count a column if its `sectionSizeHint` is positive. I clamp the total between 560 and the screen's available width minus 40. The height becomes 560, or the available height minus 80 if that is smaller, which covers short screens. `screen()` can be null before the dialog is shown, so I fall back to a 1920 by 1080 rectangle in that case. Which screen a dialog that has not been shown yet reports still needs a look; it is probably the parent's. I also need to add includes for `QScreen`, `QScrollBar` and `<algorithm>`.

A test should check three things. Tab from the table moves focus to Close rather than to the next cell. Column 2 is at least as wide as its widest item. The dialog's width and height both stay within the screen's available geometry.